Commits to a database that lives on an SMB share must run one at a time, like commits on a local disk or in memory. Today the share back end offers no way to claim the folder: it cannot create a file only if no one else has, tell whether an old claim's holder has ended, or take over a stale claim. Two clients can therefore commit over each other. Calls on a share are also refused now and then with a sharing violation while another client briefly has the file open. These should be waited out, not reported as failures.

The share back end runs every library call through `perform`. Today that retries once after a dropped connection: it purges the cached servers and makes the call again. A sharing violation, which arrives as EBUSY, goes straight back to the caller. Nothing in this class lets the commit's claim work: it has no `createExclusive`, `holdState` or `takeOver`. The other back ends probably already serve these and need only a check.

The library gives no lock that another client could test. So on a share, a claim can only be the file itself, created with O_CREAT | O_EXCL. `holdState` can only answer `HoldState::Unknown`, and the caller's rules have to judge a claim by its content. I also write `takeOver` that way: it acts only when the file holds exactly the expected bytes, then removes it and creates it exclusively again. If another client gets in between, `createExclusive` returns null, which is the right answer. A small `holds` helper compares size first, then the bytes, and treats a read that fails as "not there". The returned held file keeps the bytes it wrote, and on `remove` deletes the file only if those bytes are still there, so another holder's claim under the same name is left alone.

Creation takes two steps. A client that reads the name the moment it appears could make the server refuse our open after the file already exists. So I first create it empty, read-only, with SMBC_SHAREMODE_DENY_NONE. Then I reopen it O_WRONLY | O_TRUNC with DENY_WRITE and fill it. `perform` may run the lambda again, after a reconnect or a busy retry. A `created` flag keeps a rerun from hitting EEXIST on our own file. EEXIST before we created anything means someone else holds the claim, so I return null. Any other failure is reported as "Cannot create file" or, once writing has started, "Cannot write file". In the writing case I first try to remove the half-written file, and swallow a failure there, because the holder's rules can cope with an unreadable claim.

For the sharing violations, I add a loop after the reconnect step in `perform`. While the call still fails with EBUSY, it sleeps and calls again, for up to `kBusyAttempts` (6) calls in total. The first pause is `kBusyPause` (10 ms), doubling each time. These violations come from another client reading a file that is being removed, or from a removal still under way, and they usually last milliseconds. So a short, bounded backoff covers them without hiding a file that really stays busy. It also protects the claim's own remove-then-create sequence. This needs `<thread>`.

There are edge cases. `takeOver`'s `remove` can itself throw if the file vanished meanwhile. `holds` checks `status` before reading, so a directory or a file of the wrong size is never read. Content is not copied from a span that outlives the call: the held file stores its own vector.

For tests, the conformance suite needs a `locks` column that is false for Share. The hold-and-take-over test expects Unknown there instead of Held or Free, and skips the "held, not to be taken over" check. The failure-message table gains "Cannot create file" with the not-found reason for a claim in a missing folder. The commit tests should see the claim file `Kavrin.claim` created exclusively before any directory or file is written. The busy retry is hard to provoke on a real share. If a fault-injecting path can return EBUSY a few times, a test should pin down that the call succeeds within the bound and fails once the attempts run out.